The shared child-process helper for tests and benches falls short of what the bridge bench and the device bridge integration test need, so each keeps its own fork/exec wrapper. The helper cannot pass one chosen descriptor through to the child. It cannot read output a line at a time, and it cannot ask whether the child still runs. A parent killed outright also leaves its children running. The helper should cover all of this so both copies can go and stray peer processes stop piling up.

Today CHILD_PROCESS::Start opens a close-on-exec pipe, forks, points stdout and stderr at the pipe and execs with a custom environment. The only reads it offers are ReadUntil, which looks for repeated text, and Wait. Wait returns -1 once pid_ is gone, so a child that has already been reaped has lost its status. The bridge bench and the device bridge test each write their own CHILD class instead. The bench version also sets PR_SET_PDEATHSIG and clears FD_CLOEXEC on a socket it passes to the peer. The helper can do neither.

I'll move those pieces into the helper. Start gets an optional keepFd that defaults to -1, so existing callers don't change. The child clears FD_CLOEXEC on that descriptor and it keeps its number. Every child asks for SIGKILL on parent death. Before that, the parent saves its pid, and after the prctl the child compares getppid against it and exits with 127 if the parent died in between. The code between fork and exec stays with async-signal-safe calls, since the bench has threads. ReadLine keeps a cursor into output_, so it never returns the same line twice. It returns empty on timeout or once the output is closed. Running reaps with WNOHANG and stores the decoded status in status_, and Wait then returns that status rather than -1. Both places decode the status through one shared StatusOf.

The two CHILD classes become thin wrappers, and their fcntl/poll/wait includes go. I want tests for these cases: a descriptor passed through keepFd is readable in the child, ReadLine splits partial and multiple lines correctly and returns empty once output ends, Wait after Running reports the real exit code, and a killed parent leaves no child behind.